The same small byte-blending formulas are written out separately in several places. The "FX Amount" mix has a scalar row routine in the shell mix code and a near-copy in another effect's band loop. The doMix blend, the shake warp's blur mix and the film-tiles feed mix each spell out their own 8-lane vector loop and scalar tail. These copies can drift apart, and the FX Amount general path is still scalar. I want each formula to live in one shared place that every caller uses, with output unchanged byte for byte and in-place use still working.

In this file, `mixRow<Bytes>` does the FX Amount mix one row at a time. For 4-byte pixels at weight 255 with a distinct destination, it copies the effected row and then restores the unprocessed alpha bytes. When the destination is the unprocessed buffer, it mixes only the three colour bytes. Otherwise it runs `mixByte` over every byte and then copies alpha back. `mixByte` is a scalar exact round(x/255) of keep·A + weight·B + 127. The doMix side has `doMixRow3`, an 8-lane loop computing (a·(256−t) + b·t) >> 8 with a `doMixByte` tail. `doMixRow4` computes a per-pixel t from the second alpha and writes the same expression inline. The other effects repeat both formulas: shake has its own `mixByte`/`mixBytes`, film-tiles inlines the loop, and the band loop elsewhere has a private `mixRow` that only handles a destination distinct from both sources.

These are really two operations, a 256-based blend and a 255-based rounded mix. They are copied about five times, so a fix or speed-up to one copy does not reach the others. I'll put both operations in a shared platform blend header, each as a scalar form, a `U16x8` form and a whole-row form that takes per-lane weights. Every caller then goes through those.

The FX Amount row becomes one inline template in the shell header. Both this file's `mixRows` and the other effect's `runBand` call it, so the private copy there goes away. Amount 0, and amount 255 for 3-byte pixels, become a memcpy from the chosen source, skipped when the destination already is that source. For 4-byte pixels at 255, each pixel is merged as a 32-bit word: effected colour with unprocessed alpha. The general case hands the mixing to the shared 255-based row with weights {w,w,w,0,…} for 4-byte pixels. The zero weight on alpha lanes keeps the unprocessed alpha exactly. That replaces the separate "copy alpha back" pass and the special `d == a` branch, provided the 255-based mix returns the first input exactly at weight 0. The removed `mixByte` did, since x = 255·A + 127 rounds back to A, and the shared form has to keep that. A per-lane weight vector seems better than keeping a 3-of-4 loop, because the whole row then vectorises. `mixRows` now passes `width` in pixels instead of row bytes.

On the doMix side, `doMixRow3` is replaced by the shared 256-based row with `U16x8{} + amount`. `doMixRow4` keeps its per-pixel t from (amount × second alpha) >> 8, but both its vector body and its tail call the shared `blend256`. In shake and film-tiles the local helpers, the lanes using-declarations and the precomputed keep vectors all go. The header comment on `doMixBlend` should name the shared blend in place of `doMixByte`.

Edge cases come down to aliasing and tails. Each 8-byte block has to be loaded fully before it is stored, so a destination equal to either source still works. The same goes for the per-pixel word merge. Row lengths that are not a multiple of 8 go through the scalar tail, which must use the same formula as the lanes. The arguments to `blend256Row` also change order in shake: destination first, where `mixBytes` took it after both sources.

Tests should check every (a, b, weight) pair against the old scalar formulas for both the 255- and 256-based forms, in lanes and in scalar. They should run FX Amount rows at amounts 0, 255 and in between, for 3 and 4 bytes, with the destination set to the unprocessed source, the effected source and a separate buffer. They should confirm alpha bytes match the unprocessed input. Widths that leave a tail shorter than 8 bytes should be included. For doMix, 4-byte output should be compared against the per-pixel t reference.